Disk images written through the Windows host cannot skip over runs of zeros. The sparse output stage moves the file position forward past zeros, but the image writer only appends bytes. Forward moves should leave zeros that read back correctly, moves backward should fail cleanly, and closing the file should lose no written byte.

Right now `UnbufferedImage::Append` zeroes `written` and goes straight into the aligned-block path. The image has no idea of a position apart from where its bytes end, so a seek has nowhere to go. I don't want to seek the OS handle itself. The file is unbuffered, so writes must stay aligned, and a tail may still be waiting in the staging block. Moving the real file offset would break both. Instead I keep a logical `m_position`. `MoveTo` only accepts positions at or past `End()` and fails with 50 (ERROR_NOT_SUPPORTED) otherwise, since rewriting is never needed. The current Append body becomes `Put`. A new `Fill` writes zeros from a static, `kAlign`-aligned 64 KiB buffer until `End()` reaches `m_position`, so gaps larger than one staging block work too. `Append` then becomes Fill, Put, and setting `m_position` to `End()`.

The gap is filled lazily. It gets written when data follows it, and `EndHere` still needs a look to make sure it calls `Fill`. The host's SetFilePointerEx handles FILE_END as counting from the position, and it rejects a negative result or an overflow with ERROR_INVALID_PARAMETER. CloseHandle has to flush first so a pending tail survives. Tests should cover: a gap between data, a trailing gap followed by SetEndOfFile, a move exactly to the end, FILE_END, a gap larger than a block, and the two backward-move errors.